The trace window does too much work on the user-interface thread for every port event. Each message is parsed for prompt, stream and state names, the prompt file is checked on disk, and the message column's text width is measured again each time a new longest line arrives. The history recorder finds prompts by its own separate parsing, so the window and the history can disagree. I want the window only to insert ready-made rows, the prompt found the same way in both places, and the width measured once per flush, so busy ports stay responsive.

Right now TfrmPort::AddEvent builds every row itself. For a call event it formats the "New Call Trunk=…" header. With no current call it asks the port item whether the text is idle, to choose between "Port is IDLE" and "Call Already In Progress". For other events it runs ParsePrompt, checks the prompt name with std::filesystem::is_regular_file, looks the prompt up in FSource.PromptScanner, builds an optional separate prompt-text line, runs ParseStream and ParseState, and only then adds nodes. After that it measures the message with fontMetrics whenever the message is longer than FMaxMessageLength. All of this runs on the UI thread once per event, and the file-system call and the repeated font measurement are the costly parts under a burst of events.

The monitor's generator thread already reads an event's texts, and the trace writer can use them through EventTexts. So I move row building into a builder, BuildTraceLines, in an appcore module. The window passes it the event, whether a call node exists, the text settings (UseText, ShowText, ReplaceText) and the source (prompt scanner, IsLocal, server). It gets back an optional header, an optional line and an optional text line, plus a flag for whether a call starts. The prompt file comes from the prompt table's own existence check, not from a stat in the window. That is why the fixtures now have to say so: the Greet01 prompt is marked Exists = false, and the double-click test registers its wave file with AddAudioFile. The trace writer switches to the same texts, so the history stores the prompt text the window shows. I could have kept the parsing in the window and only dropped the disk check, but then the two consumers would still parse separately.

The window keeps a new InsertLines that does only the node work. I keep it public so it can be fed lines directly. An empty result, such as the end of a call, returns before anything changes, which keeps the old early return. When a call starts and SeparateCalls is on, the previous call node is collapsed at the next flush, as before. The header becomes FCurrentCallNode. The main line and, if present, the text line go under it, and the scroll target is the last row added. Created is the header when there is no main line, which matches the old behaviour for a new call's header.

For the width I stop measuring in AddEvent. I remember FWidestPending, the node with the longest message yet if it came since the last flush, and keep updating FMaxMessageLength by byte length. FlushPendingLines measures that one node, adds the same 100 pixels, widens the column only if the result is wider, and clears the pointer. This replaces FPendingMessageWidth.

The edge case is lifetime. Node pointers stay valid only until Clear, and AddEvent can call ClearLines when MaxWindowsTraces is exceeded before a flush happens. So ClearLines must reset FWidestPending along with FScrollTarget. Otherwise the flush would read a freed node. The model header now includes appcore/TraceLine.h instead of app/PortTraceLine.h, because the line type moves with the builder.

Tests should cover several things. The fixture prompt with no file on disk gets text but no playable file. A prompt the table knows plays on double-click. A call header followed by a message nests correctly, and call ends add nothing. The separate text line appears only when ReplaceText is off. The column widens after a flush to fit the longest message. ClearLines between adding lines and flushing leaves no dangling width target.